The once-per-card notice that the legacy charset was assumed should count only texts that have no CHARSET. Today fallbacks for values that do declare a CHARSET are probably counted too. Those values already get their own problem message, so users are told twice, or told misleadingly.

Today `decodeDefault` checks `isValidUtf8`. If the bytes are valid it copies them. If not, it increments `legacyDecodes_` and converts with `legacy_`, falling back to `windows1252ToUtf8` when the legacy charset is 1252 or iconv fails. The counter lives inside this shared helper. Any path below the empty-charset branch that reuses `decodeDefault` probably inflates the count, and I need to check those call sites. On such paths the charset was declared and `problem` already explains what was used. So the header comment on `legacyDecodes()` is only true for the no-CHARSET case.

I will split the conversion into `decodeLegacy`, which does no counting. `decodeDefault` keeps its UTF-8-or-legacy behaviour without touching the counter. The empty-charset branch in `decode` does its own validity check, increments, and calls `decodeLegacy`. I am not adding a flag parameter, because one place owning the count is clearer. I will update the header comment. Tests should show that invalid bytes without CHARSET bump `legacyDecodes()`, that valid UTF-8 does not, and that a declared charset falling back leaves it unchanged.